The catalog update in FRAM3_Transfer_C_ActualCAT keeps every article number it has handled during a run so that repeats skip the catalog look-up. On a large source this set grows without limit and memory use climbs with the input. Memory should stay bounded whatever the size of the run, and the results must not change.

Right now `presentes` collects the catalog-form number of every article updated or inserted in the run. A number already in it is updated directly, with no look-up in the lot query. The set is never emptied, so its size tracks the number of distinct articles. The simplest bound is to clear it once it reaches a cap of about 20000 entries, a few MB. Forgetting a number is harmless: that number was written earlier, so the next look-up finds it in the catalog and it is updated rather than inserted. The cost is some extra round trips after each clear. An LRU would keep more hits but adds complexity for no change in the results.

Where the clear happens matters. Look-ups are batched in lots of `kLote`. If the set were cleared in the middle of a lot, a repeat in that same lot could be sent to the catalog before its earlier line is written. It would then look absent and be inserted twice. So I check the size only at the top of the outer loop, between lots. The set can therefore go past the cap by at most one lot. A test should run enough distinct articles to cross the cap, with repeats on both sides of the clear and inside a single lot, and then check that each article appears exactly once in the catalog with its last values.